The map today draws only the plain GPS track. It cannot show how fast the car was going along the way, it does not show where trip events such as harsh braking happened, and clicking on the line does nothing. I want the route of the open recording, or of the whole trip when the trip timeline is on, drawn coloured in speed steps that follow the speed units setting. Events should be marked on it, a legend should explain the colours, hovering should show the time and speed of a point, and a click should seek playback to the nearest fix, even across recordings. This makes the map useful for finding moments in a drive.

At present the map view takes the published GPS track and sends it to the page. When the page loads again, OnLoadFinished resets sentTrack_ so the track is sent again. There are no per-fix times or speeds on the map side, and nothing comes back from the page. The dialog already reads each file in the trip on a thread to find events. That same read can also keep the fixes, so the dialog can build a route on the shared timeline using trip::TripOffsetMs for later rows, and send it along with the events. I add a SetRoute on the map view holding RoutePoint and RouteMark values. It skips the send when nothing has changed, keeps the data so a reload can send it again, and sends the whole route as one script call with the units string, followed by a routeEvents call.

Getting the click back is the hard part. A web channel would need new plumbing. The existing bridge only runs a script and returns its result, so I poll instead. The page keeps the last click, and a QTimer every 250 ms calls takeSeek(). I emit routeSeekRequested only when the result parses to a time of 0 or more. A pending flag stops polls from piling up, and it is cleared on reload. A QPointer guards the callback in case the widget is destroyed. The timer runs only while there is a route. Speeds are converted to mph in the dialog so the legend steps match the units.

The test should load the page and set five fixes with speeds 10, 15, 55, 58 and 110 plus one event. It then checks for three colour segments, one event, and the full km/h legend. Hovering near the fourth fix should give "00:03  58 km/h". A click near the third fix should give 2000 and emit the signal once. Because the page forgets the click after it is taken, a second poll must not emit again. The test also checks that mph changes the legend steps, that an empty route clears the legend, and that the page reports no script errors.